The library and its tests do not build when several source files are compiled together as one translation unit. File-local helpers and aliases in different files share names and then clash. The combined build should compile cleanly, and the evaluators and tests should behave and report errors exactly as they do today.

In the plaintext evaluator, `requireNTTForComplex` is a file-local helper that calls `utils::requireForm` on the plaintext's form, demanding `utils::Form::NTT` and naming the argument "plaintext". Two places use it. `multWithoutRescale` calls it when the constant has a non-zero imaginary part, and `multImagUnit` calls it every time. The name is generic, so another source file probably has a helper with the same name, perhaps one for ciphertexts. Once files are merged into one unit, the two definitions collide.

I could turn off merging for this file, but that only hides the problem. I could move one shared helper into utils, but the argument label "plaintext" is specific to this file. Renaming the helper to something plaintext-specific is the smallest fix and leaves behaviour as it is. Other files need the same treatment: the `Rlwe` alias and test helpers such as `Words`, `plainWords` and `bitsOf` get file-specific names. Tests should confirm that the refusal messages for `multImagUnit` and for complex-constant `multWithoutRescale` on non-NTT plaintexts stay the same, and that the merged build compiles.